The memory-error code can read and compare the EDAC counters, but it cannot act on what it finds or say how much memory the kernel has already set aside. When an error points at a physical address, we want to ask the kernel to soft-offline the page holding that address, and learn the errno if the kernel refuses. We also want to read the "HardwareCorrupted" amount from /proc/meminfo, with a clear "not available" result when the line is missing or the file cannot be opened. Both should be testable against the fake sysfs and proc world the EDAC tests already use.

Today the EDAC code reads counters under /sys/devices/system/edac/mc/ through the platform layer, and the tests drive it with a fake world: files mapped to text, open_errors mapped to errno values, a record of writes, and a replaceable platform_.write_file. Nothing yet writes to the kernel or reads /proc/meminfo. The two new operations belong in their own small module, probably common/page_offline with a header, built next to edac. They should go through the same platform calls, because the fixture only sees opens, reads and writes made that way, and I want to test failures without root or real hardware.

For the soft-offline request, the kernel file is /sys/devices/system/memory/soft_offline_page, and it expects a physical address. I'll round the address down to the page boundary using sysconf(_SC_PAGESIZE), not a fixed 4096, and write it as "0x" plus lowercase hex plus a newline in a single write. The result is 0 on success or an errno. An open failure returns the errno from the open and writes nothing. A write returning -1 returns its errno, for example EBUSY. A short write counts as a failure too, and since there is no errno for it, I'll report EIO so callers never mistake a partial address for a completed request.

For meminfo, the result is a kibibyte count, or -1 when the file cannot be opened or has no HardwareCorrupted line. The easy mistake is a single fixed-size read: real /proc/meminfo has many lines, and HardwareCorrupted sits near the end, past where a short read would stop. So I'll read until end of file into a growing string, then scan line by line for the exact "HardwareCorrupted:" prefix and parse the number after the spaces.

The tests need to lock in the exact text written, including the rounding. For that I'll use a page-aligned base plus five pages plus an offset of 0x11, and expect exactly one write to the offline path. They also need to cover three failures: EACCES at open with no writes recorded, EBUSY from the write, and a write one byte short giving EIO. For meminfo, I'll generate a file of sixty filler lines with the wanted line near the end, which forces the multi-read path. Then I'll check that a missing line gives -1, and that an open error gives -1 even when the file content would otherwise parse.